Saving favourites blocks the window: whenever a user stars or unstars an effect or transition, the favourites file is written synchronously on the GUI thread. On a slow, busy or unresponsive disk (a network home folder, a sleeping drive), the whole UI freezes until the write finishes. Favourites should be saved without ever stalling the window. A read straight after a save must still return what was just saved, and a crash or full disk must still never leave half a file.

Right now writeFavorites serialises the uuids and calls AtomicFile::writeAll on the calling thread. That writes beside the old file and renames it over once it is whole. The call returns false and logs to lcRepositories if the write fails. readFavorites reads the file with readRegularFile, capped at kMaxFavoritesFileSize. Since this runs on the GUI thread, the window waits on the disk for every save.

I'll hand the bytes to the process-wide DiskWriter instead. It writes on its own thread, keeps the same write-beside-and-rename behaviour, and logs a failed write itself. That lets me drop the repositories log include and the local warning. writeFavorites now returns true once the bytes are handed over, and false only when there is nothing to write (empty bytes). The header comment needs to say this. Once the write is asynchronous, reading the file right after a save could return stale content. So readFavorites first asks the writer for the pending content of the path, and only falls back to the regular-file read when nothing is queued. I could have put a cache in the repository, but the writer already knows exactly what the file is about to hold, and a second copy could drift.

Tests that inspect the files directly now have to flush the writer before they look. init has to flush too, so that one case's late write can't land in the next case's cleaned folder. The size-limit case can no longer rely on the return value. It must flush while the limit still holds and then ask the writer whether the last write to that path failed. A new case should simulate a disk that never answers. It should check that the save returns at once, that a read gives back what was handed over, and that the data is on disk once the disk answers.